Two waits in a page-layout test fixture ignore the result of `QTest::qWaitFor`, which draws unused-result warnings from the compiler. The build should be free of them. Ignoring the timeout is deliberate in both places, and the code should say so plainly.

The fixture resizes the view to each width and waits up to 10000 ms for the page's measured view width to match. It then records whatever measurement it last took, even if the wait timed out. The measure helper runs the script in the application world and waits up to 10000 ms for the callback. If nothing arrives, it falls back to an empty QVariant, which parses to an empty JSON object. Both paths are meant to carry on after a timeout: the measurement that comes back shows what went wrong, and a false from the wait adds nothing. Since `qWaitFor`'s result is probably marked as one that must be used, the compiler warns at both calls.

I could assert on the result instead. But that would stop the test at the wait and hide the measured values, which explain a failure better. Casting each call to void keeps today's behaviour and states the intent. No test logic changes. The only thing to check is that the fixture still builds without the warning.